The match window wrongly decides whether a page exists. When a damaged file leaves a draw or set page whose entries are all empty texts, the window treats that page as missing and matches nothing. Empty texts on a page that does exist should be ranked like any other texts, so they pair up as hits and get coloured. Only a page that really does not exist should match nothing: one outside its scroll bar's range, or one beyond what the 16-bit page arithmetic reaches. The shown result should depend on the page, not on what the page holds.

Right now checkHit reads the seven draw captions and six set captions. If either half is made only of empty strings, it uses an empty PrizeResult; otherwise it calls prizeRank. The comment calls an all-empty half "a page that does not exist", but that is a guess made from the contents. A page that the bar can select and the arithmetic reaches can still hold seven or six empty texts when the tables come from a damaged file. Such a page is then silently skipped, while a page with one empty text among numbers is ranked normally. Existence is really decided in pageEntry, from page, pageMax and the overflow check, so checkHit should ask that same question and not infer it.

I'll pull the existence test out of pageEntry into a pageExists(page, pageMax, size) predicate. It checks 1..pageMax, and it checks that size times the page still fits Int16, catching OverflowError. pageEntry then returns empty for a page that fails the test, and for an index past the table, which is a draw or set cut short. checkHit calls pageExists with the scroll values, drawPageMax with 7, and setPageMax with 6, and only ranks when both halves exist. Checking in both places keeps what is displayed and what is matched in agreement. Because the overflow is now caught in the predicate, the entry index can be worked out in plain int. So I'll make drawPage and setPage in showCheckPage, and pageEntry's page parameter, plain int, which probably avoids needless Int16 conversions.

The outcomes need care. An all-empty draw against an all-empty set gives 36 main pairs and 6 bonus pairs, yet still "該当なし", since only exactly six main hits is a prize. The draw cells turn red with a dark red bonus, and the set cells end up dark red. Numbers with an empty bonus against an empty set give 0 main and 6 bonus hits. An empty set against a whole draw gives nothing. With only five history entries there is no set page at all, so even an empty bonus must not match.

The test should set drawTable and outHistory directly after startup, as a damaged file would leave them. It then moves VScroll1 away and back to refresh the pages, and checks these things for each case: that no dialog appeared, the three label captions, and the cell colours of Label1 and Label4.